The "Записать" button on the channel set-up page does not send every field the page edits. Limit directions, auto-zero, range limit, sensor protection, receipt and calibration unit live in the channel's flag word, and that word is never written. On the T6 Max the sub-kind and cell position are not written either. Edits to those fields are silently lost, even though the production save writes them. The write should cover every register that holds a field of the page. If one of the blocks is refused, the device must not commit the rest and end up with half of the channel.

Today `writeSettingsBlocks` writes the classic block at 256/82, plus 352/20 on a T6 Max, or the extended blocks at 258/55, 336/60, 400/7 and 768/2. It ORs the write results together with the model-specific reads and the commit to `RegCommit`, then reads the blocks back. The channel flag word (`RegChannelFlagsClassic`, one register, or `RegChannelFlagsExtended`, two registers) is never in that set, and neither is the T6 Max sub-kind/cell register at 514. That is why those checkboxes and the cell combo change nothing on the device. Because the results are only ORed, a refused block still goes on to the commit. The device could then adopt part of the channel.

I'll add the flag word to both maps, and 514 on the T6 Max. Each required write is checked on its own and I return false immediately, before the commit is sent. The results variable then only collects the model reads and the commit. Older T6 Max firmware lacks register 514, so I write it but ignore its answer, as the save does. The 400/7 write in the extended map stays unchecked as before. The readback also has to cover the flag word, and 514 on the T6 Max, so the image matches what the device holds afterwards.

Returning early is simpler than building a rollback, and it keeps a refused block from ever being committed. The existing sequence test needs its expected frame lists updated. Classic gains 16/2/546/1 after the blocks, and on the T6 Max 16/2/514/1 before the reads, with 3/2/514/1 and 3/2/546/1 on readback. Extended gains 16/2/548/2 after 768 and 3/2/548/2. Tests should also pin down three things: the whole flag word is written from the image as it stands, a page-level write carries the direction and auto-zero edits and the T6 Max cell, and a failed block produces no commit frame.